When a row in the file table is selected, the panel's decimal address and time-to-end update, but the hexadecimal address display keeps whatever it showed before. It should show the same address in hex so the two displays agree.

Today `selectingRowShowsItsStartAddress` expects `addressHex()` to still read "ABCD" after row 2 is selected. That is probably a value the fixture sets up front, so the test effectively pins the stale hex field. Meanwhile `address()` correctly reads "00120" and `timeToEnd()` matches `TimeToEndText(120)`. The decimal and hex displays disagree, and the test is locking in the bug rather than catching it. The change-current-address test in the chip-ops suite has the same flaw: it expects "0000" where the hex display should follow the new address.

I'd rather have the hex display follow from wherever the current address is set than patch each caller separately. Whether the row-selection path and the change-address path already share one setter still needs a look. The test should pin the exact format. 120 decimal is hex 78, so the expected text is "0078": four digits, zero-padded. I'd also add a comment saying the hex display shows the same address.